The lens warp effects compute every pixel one at a time: three taps into a pair of lens tables, a texel index built from the high and low bytes, then a texture lookup. This is one of the heavier per-frame paths, and on x86 machines with AVX2 it could process several pixels at once. Make these warps faster on such CPUs while keeping the output pixel-for-pixel identical to the plain path. That includes texel indices wrapping in both directions, every table pair, and large positive or negative texture offsets. Other CPUs, and runs with SIMD turned off, keep today's behaviour.

ThreeTaps turns the three (x, y) positions into offsets k0, k1 and k2 into the lens tables. It then walks every row of the frame and every pixel in it. For each pixel it adds the first two taps, subtracts the third in the high table and again in the low table, and lets each sum wrap as a byte. It builds a 16-bit texel index from the two bytes and the texture offset, and copies that texel into the target. It is purely scalar even though the file already pulls in SSE2 intrinsics. I think the warp entry points, ThreeTapWarp and LensTableWarp with its modes, all go through this helper, but I should check that before relying on it.

The slow part is the texture read. It is a random lookup, and SSE2 has no gather, so a 128-bit version would still fetch texels one by one. AVX2 does have a gather. My plan is to widen eight bytes from each tap into 32-bit lanes and do the add and subtract in those lanes. Masking with 0xFF reproduces the byte wraparound. I then shift the high byte left by 8, add the low byte and the offset, mask with 0xFFFF, and gather eight texels at scale 4. Doing the sums in 32-bit lanes instead of 8-bit lanes avoids repacking bytes before the gather. In 32-bit two's-complement lanes, adding the offset and then masking gives the same low 16 bits as the scalar path, even for negative offsets or offsets near INT32_MAX. That assumes the scalar path also reduces its index modulo 65536, which I still need to confirm.

I don't want to compile the whole file for AVX2. The AVX2 row loop gets a function-level target("avx2") attribute, and so does the small byte-widening helper, which must also be always_inline so it inlines into that context. I switch the include to immintrin.h. ThreeTaps checks PlatformHasAvx2() at runtime and includes platform/system.h to get it. It also checks HasMmx(), which is probably the switch that InitFadeOperations uses to turn SIMD off, so the plain path can still be forced. The whole thing sits behind KV_X86_EXTENSIONS so other targets build unchanged.

For edge cases, the loop steps eight pixels at a time with no tail, so I need a static_assert that kFrameWidth is a multiple of 8. Each 8-byte load at column x covers exactly the bytes the scalar loop reads for those eight pixels, so it reads no further than the plain path does. Gather indices stay within 0..65535, which means the texture must hold 65536 texels, as the scalar path already requires.

The test should render with SIMD forced off and forced on, through InitFadeOperations, and require identical frames. It should use a 65536-texel random texture and several phases. It should cover ThreeTapWarp and LensTableWarp modes 0 through 2, with WarpTextureOffset set to 0, -70000 and 0x7FFF0000 so the index wraps at both ends. That needs RandomFrame to accept a pixel count. Afterwards the test must restore the default fade setup.